When a person drives the viewer interactively, the drag loops a plug-in starts do not follow the mouse. Viewer.DragOutNewRect and Viewer.DragRect answer at once, using either a scripted gesture's end or the press point, so a live user gets no rubber band and no chance to drag. These loops should track the real pointer, drawing the rectangle as it moves, until the button is released. Scripted gestures should keep working as they do today. Separately, closing a modified window through Viewer.CloseDocWindow should ask the question exactly as a user-initiated close does, from one shared place.

Today both drag entry points call a local ReleasePoint helper. It returns the gesture's endX/endY when h.input.gesture is set, and otherwise returns the press point. That is fine for scripts, which know the whole gesture up front. A live session, though, has a mouse that is still moving when the plug-in calls in. With no gesture present the release is taken to be the press point, and nothing is drawn meanwhile. The host side is getting a followDrag that keeps the old scripted behaviour when input.live is null. Otherwise it loops over nextPointerStep, stores a rectangle in view.rubberBand, and asks the session to redraw, until the step reports a release. It also copies the current modifiers into the gesture so that Viewer.GetModifiers reflects them.

followDrag needs a way to compute the band at any pointer position, so each call site has to pass that computation as a function of (ex, ey). For DragOutNewRect this is simply Ordered(x, y, ex, ey). For DragRect the whole switch on kind, with the limit shifting for VX_DRAG_WHOLE and the corner clamping for the other kinds, has to run per step. So I am moving it out of the lambda into a free function, DraggedRect(start, kind, limits, dx, dy). The band and the final result then come from the same code and cannot disagree.

One subtlety is the bad-kind error. Before, HostError for a kind outside 0 to 4 was thrown after the release point was found. Inside the band, in live mode, it would fire on the first step, after followDrag has already set up its cleanup. I would rather refuse up front, so I call DraggedRect once with dx and dy of zero before entering the loop and discard the result. Its only job is to throw early. DraggedRect copies the start rectangle and returns a fresh value, so calling it repeatedly has no side effects. ViewOf's PageView reference must also now be kept rather than discarded, because followDrag draws on that view.

Nothing about the arithmetic changes. The clamp bounds still use std::max(limits->left, limits->right) and the same for top and bottom, so inverted limits behave as they did before. The final result still goes through Ordered, so corners that cross over during the drag are normalised. In scripted mode the deltas come from the gesture end exactly as before.

CloseDocWindow currently holds its own copy of the Save / Don't Save / Cancel alert and the incremental save. A live session's Close menu command needs the same behaviour, so the logic belongs on Host as closeWindowAsking, and this callback just delegates when noSave is 0. The closeWindow call also moves into the branches: closeWindowAsking closes the window itself, and the noSave branch closes explicitly. The closeRefused branch still leaves the window open. The answers map as before: Save saves and closes, Don't Save closes, and anything else leaves the window open and returns false. The missing-file HostError still fires.

Tests should pin down several things. Scripted DragRect and DragOutNewRect must give the same rectangles as before for each kind, with and without limits. A bad kind must throw before any pointer step is consumed. In live mode, rubberBand must be set during the loop and reset afterwards, including when an exception unwinds. The final rectangle must match the band at the release point. CloseDocWindow on a modified document must close on answers 1 and 2 and stay open otherwise.